When vacuumdb compaction or a backup restore is cut off by a signal or by its time limit, its scripts, tool outputs and extracted archive (the roles' password hashes among them) can stay on disk. They should be removed on every way out, as the backup writer already does.

Today compactarBase and restaurarRespaldo each define a local struct whose destructor calls QFile::remove on the scripts and outputs, and the restore also runs QDir::removeRecursively on its extraction folder. That runs only when the stack unwinds. A program ended by a signal or its time limit goes through the process::Limpieza callbacks instead, so those files stay behind. The backup writer's Recogida already handles this with a private Restos: a mutex-guarded list held in a shared_ptr, plus a Limpieza whose lambda captures that pointer, and it deletes through paths::borrarSinSeguirEnlaces. I'll move that into the process header as a reusable Restos class. It deletes on destruction and through a Limpieza registered at construction. Copying is disallowed so there is only one owner. Then Recogida, compaction and restore all use it, instead of copying the Limpieza wiring a third time.

The shared_ptr matters. The watcher thread's callback may run while the owner is going away, so the list must outlive both. borrar copies the paths under the lock before it deletes anything. That way agregar from the main thread does not race a concurrent clean-up. The restore folder is now deleted through borrarSinSeguirEnlaces, so links inside it are removed, never followed, which removeRecursively did not guarantee. A test should check that registered files and a folder holding a symlink are gone after scope exit, and that the symlink's target survives. It should also check that the Limpieza path removes them as well.